The end-to-end tests for the dispatch tool only exercise plain SMTP. The SSL setting, where mail goes out over TLS from the first byte, has no coverage. That includes checking the server's certificate against an office's own CA. I want a test showing that dispatch refuses an untrusted server and delivers once the CA is supplied, so TLS delivery cannot quietly break.

SmtpCapture launches the Python helper smtp_server.py with "--mode plain" every time, passing the spool, the credentials and any refused addresses. No TLS-speaking server can be started from the e2e tests at all. The helper apparently supports a "tls" mode with "--cert" and "--key"; I should confirm its exact argument names before relying on them. I'll add an optional pointer to a testsupport::TlsIdentity, which comes from the test CA support header. When the pointer is non-null, arguments() switches the mode to "tls" and appends the identity's certFile and keyFile. Defaulting the pointer to nullptr keeps every existing caller on the plain path unchanged. I prefer a pointer over a separate class or a boolean because the certificate paths have to reach the server anyway, and a null pointer already stands for "no TLS".

On the client side, the DispatchTest command builder needs to inject SSL_CERT_FILE through /usr/bin/env, only when a CA file is given and always before LEMBRIX_DISPATCH_PATH. The new test runs the same configured server twice with ssl enabled. Without the CA, it expects exit status 1 and no captured messages. With ca.caFile(), it expects status 0 and exactly the three receivable recipients. The untrusted run is what pins that certificate verification really happens. Startup still waits on the port file, so a TLS server that fails to launch surfaces its output in the thrown error.